When an input that is a symbolic link produces an empty run, the explanation code calls stat on the link target twice. The target could change between the two calls, and the result would be two inconsistent answers. Each link should be resolved once, and the message should follow from that single result.

In ExplainEmptyRun, once lstat shows the input is a link, the code stats the target once to test whether it is a directory. If it is, the code suggests adding a trailing slash. If not, it stats the target again to decide whether to report "not a regular file". That costs a second system call. It also leaves a window: the target can appear, vanish or change type between the two calls. With both results taken together, a link could fail the directory test on the first call and then pass as a regular file on the second, and the function would fall through with no explanation at all.

I will store the outcome of one ::stat call in a boolean, reached, and check both branches against that one target struct. A broken link (reached false) still skips the directory branch and gets "not a regular file", as before. Both messages and their wording stay the same. A test should cover a link to a directory, a dangling link, and a link to a regular file, and check the message produced for each.